The fault test for a closed terminal or a lost display is unreliable in its second half. The relaunched program keeps the Now pad state left by the first run, so the words may never reach the pad. The lost-display case needs a dependable check that the last words still get saved.

In this test, the first run ends by hangup after its words are typed. The test then calls plain `start()` again and hands that program to `typeIntoNowPad`. That helper opens the Now pad and types into it, but it quietly assumes the pad starts out hidden. Visibility is probably remembered between runs, and the first run ended with the pad open, so the second launch likely starts with it showing. Opening it again would then probably toggle it shut, and the typing would miss the pad. After that, the xkill half checks nothing useful.

I'll start the second program through `startReturning` with `nowPadHidden` set to true, so it begins from a known hidden state. I'll also reword the helper's comment to say it opens the pad from hidden. I could instead have the helper look at the screen to see whether the pad is showing, but that adds another picture wait and more fragility. I can't close the pad in the first run either, because that run has to end by hangup. The assertion that the words reach `nowPadOnDisk` after the display is killed stays as it is.